The C++ sources are wrapped and laid out inconsistently. Some signatures break after three parameters while others run far past any sensible width. Short if/else chains take four lines in one place and one line in another. Include blocks are not sorted. Because nothing enforces a single style, every edit brings whitespace noise into review and formatting arguments into discussions. The whole codebase, including the UI logic, the API client, its header and the tests, should follow one agreed automatic formatting style with a wide column limit. Behaviour and every user-visible or translatable string must stay exactly the same.

Right now the UI logic file mixes two habits. Signatures like chooseGate, shownStatus and fitMembershipTitle break early, near a narrow column. Other lines run well past it, such as the legacy-personal push_back in planGroups, the nested QVariantMap literals in statsCard, and the longestPrefix lambdas in fitMembershipTitle. The short if/else ladders in planGroups, titleFits and longestPrefix use a separate line for each branch. The API client has the same drift: it has a three-line notSignedIn, a std::transform split across lines, and QCoroNetworkReply sitting out of alphabetical order at the end of the Qt include block.

None of this is a bug. The cost is that any tool or editor that reformats on save produces large unrelated hunks, so I want one configuration applied everywhere, once. The style I'm settling on has a wider column limit. It puts short if/else statements on a single line, collapses short function bodies onto one line, sorts includes within their block, and uses the formatter's standard argument bin-packing and alignment. I'd rather run the tool over the whole tree than hand-fix the worst lines. Hand fixes would drift again, and a single mechanical pass is easy to review because it changes no tokens, only whitespace and include order.

Some results look odd, but they are the formatter's choice and I'll accept them. Inside ScreenLogic, the inline isPastedKey gets broken onto three lines because it no longer fits. The member() initialiser list in the tests gets column-aligned. Long residentialPlan and plans.push_back initialisers get one element per line. I won't fight these with per-site overrides. The point is that rerunning the tool should be a no-op.

The thing I have to watch is string literals. Several vantrel::tr(QStringLiteral(...)) calls are longer than the new limit, including the "This API key is not valid…" text in LoginCheck::submit and the "That doesn't look like a Vantrel API key…" text in keyFormError. The formatter must only move the literal to its own line and never split it into adjacent pieces. A split would still compile, but it is a risk to translation extraction and key matching. So I'll leave literal-breaking off and accept that the LoginCheck::submit line still overflows. The same care applies to trf keys like "{n} ISP proxies on this plan". The include reorder in the API client moves QCoroNetworkReply up among the other Q headers. That should be harmless because those headers shouldn't depend on inclusion order, but I'll confirm it still builds cleanly.

Headers have to change together with their sources. The declarations of chooseGate, shownStatus and fitMembershipTitle in the UI header must take the same wrapping, or the next formatting pass will flag them. The test sources get reformatted too, so the whole tree is consistent in one go rather than file by file.

Nothing new needs a behavioural test, because nothing changes semantically. What I should pin down is that the existing test suite still builds and passes unchanged, especially the tests that compare translated strings and the planGroups ordering. I also want to confirm that running the formatter a second time produces no output, which is the property I actually want to keep. A CI format check that fails on any diff would probably be worth adding so the style doesn't drift again, but wiring that up still needs a look at how the build is set up.